The print run starts making the design's page picture on a separate thread while it is still reading the packing list and resolving the job, then picks up the result later. The gain is small, and the cost is real. The run's lifetime and its private folder are tied to a pending background task. The picture import needs a second, silent path that holds its messages back for later. The order of what the user hears is harder to follow. The run should make the picture in one place, on its own thread, after the job is settled, with the import speaking for itself as usual.

Right now `PrintRun::run` calls `beginPicture` straight after the mark is set up, before the packing list is read. For a mark file with an embedded JPEG, that launches `embeddedPicture` through `std::async`. For a picture design (`madeQuietly`), it launches `loadDesignPictureQuietly` instead. Documents get no future, and neither does a failed thread launch, which is caught as `std::system_error`. Later, once the settings are resolved, the run either takes the future's picture and says its kept message, or makes the picture in place. So there are two ways to reach the same picture. Which one runs depends on the design kind and on whether a thread could be had.

The cost shows in several places. The embedded-picture lambda captures `this` and writes `design.jpg` into the private folder from another thread. Correctness then rests on a comment: the future is "waited for (when the run ends first) before the private folder goes." That only holds because of where `early` is declared relative to whatever owns the folder, and it has to keep holding across every early return: a bad packing list, or a settings or argument error. On those returns the future's destructor blocks until the picture is finished, and the result is thrown away. The quiet path also needs its own plumbing: `QuietDesignPicture`, `madeQuietly`, `loadDesignPictureQuietly`, and a `SavePagePictureQuietly` that returns its message so `SavePagePicture` can wrap it with `tellUser`. All of that exists only so a worker thread never touches the dialogs.

I could try to harden the concurrent version instead, for example by owning the private folder path inside the lambda rather than capturing `this`, or by cancelling on early return. But the work would still overlap with reading the packing list, and probably with the memory of composing a page. The quiet/loud split would still have to stay. Making the picture synchronously, right where it is used, removes the ordering question completely. I'm accepting that the first label may come a little later.

So `markPicture` takes back the body of `embeddedPicture`. It writes the JPEG to `design.jpg` in the private folder and loads it the way the window loads its page picture cache. `beginPicture` and `embeddedPicture` go, and so do the `<functional>` and `<system_error>` includes. In `run`, the `blank`, `designJpeg` and `designFile` copies still have to be taken before `mark` is moved into `resolveJob`. They can sit just before that call now, after the packing list is read. The picture step becomes the single `markFile ? markPicture(...) : loadDesignPicture(...)` expression. In the picture import, `SavePagePicture` calls `tellUser` itself for a load failure, and for a failed save or an empty `filePath`. It keeps removing `filePath` when the image won't load. `SavePagePictureQuietly` and the quiet declarations in the design-picture header go. Any other callers of those names still need a look.

The existing fallback still matters. If the picture is null and `dialogs_.messagesShown()` has not moved since `shownBefore`, the run adds its own word. Since the import now speaks directly through the dialogs, that count should go up when the import reports a failure, so the user doesn't get the message twice. It's probably worth checking that `tellUser` really goes through the counted dialogs when printing.

Tests should pin down four things. A picture design, an embedded-JPEG mark and a document each still produce the same page picture. An unreadable picture yields exactly one message and the design-unreadable outcome. A broken packing list returns `kDesignUnreadable` without any picture being made. And the private folder's `design.jpg` is written only when the run actually reaches the picture step.